The module simulator's public API does not follow the project's naming convention. Its types are named ModuleState and SimulatorOptions, and their members are lower camel case (state, faults, lineBaud, defaults, completedAt, firstByteAt and so on). The rest of the code base uses T-prefixed type names and PascalCase members. Callers such as the benchmark programs and the protocol round-trip tests mix the two styles, which makes them harder to read and keep consistent. The simulator's types and fields should follow the project convention, and every caller should be brought into line with it.

This benchmark already uses project-style names for its own code: TClock, TMainForm, TSpans, Form, Simulator. The simulator pieces it uses are the exception. It imports varnolink::sim::ModuleState and SimulatorOptions. It sets .state and .faults.lineBaud on the options. It writes State.defaults[4] in BenchState. When TimeReadConfig averages frame and turnaround spans, it reads completedAt and firstByteAt from each request log entry. TModuleSimulator itself is already correctly named. The rest of the simulator is being brought in line: the options become TSimulatorOptions, the state becomes TModuleState, the request outcome becomes TRequestOutcome with enumerators like InvalidArgument, and members are renamed to State, Faults, LineBaud, Defaults, CompletedAt, FirstByteAt and the like. This file has to follow, or it stops compiling.

I am renaming in place rather than adding aliases for the old spellings. Aliases would leave two names for every field, and the project would keep carrying the inconsistency. This file has no public surface outside the simulator library's own callers, so a clean break is fine. The other benchmark and the round-trip tests need the same treatment, and I will grep for any remaining lower-case uses of state, faults, defaults, completedAt and firstByteAt.

Behaviour must not change. The span arithmetic stays the same. Frames still sum CompletedAt minus FirstByteAt for each entry. Turnarounds still sum the next entry's FirstByteAt minus the current CompletedAt. The averages still divide by Log.size() and Log.size() - 1. BenchState still seeds Defaults[4] with 0xA5, and the slow run still sets LineBaud from LineBaud cast to unsigned. No new test is needed. The existing round-trip tests, rebuilt against the renamed API, already pin down state fields, log outcomes and frames. Building both benchmarks confirms that nothing was missed.